The bridge and Millman property tests install the project's picture files by compiling them again for every generated case. They also each carry their own copy of the full-screen comparison loop. Compiling once per test run would make these suites faster, and sharing the comparison would keep the two suites consistent.

Today each Solve helper calls InstallProjectFiles(h.machine.files) directly. That compiles the project's picture files for every harness, and the property tests build several harnesses per case across many cases. The repeat test in each suite also has a hand-written loop. It compares rows 1 to 25 (skipping the clock on row 22) as text, plus every cell's attribute across 80 columns. The bridge and Millman files hold identical copies of this loop.

I'll put two inline helpers in the shared property-case header, since both files already include it. InstallProjectArt compiles into a function-local static MemoryFiles once, then copies those files into each harness. It copies rather than shares, because a run may write files and must not leak them into later cases. ExpectSameScreen holds the comparison loop with the clock row left out. It uses ASSERT_EQ, so it returns early from the helper only, which the callers tolerate. The header then needs gtest, Harness.h and ProjectArt.h, and the test files can drop their direct ProjectArt.h include. Tests should still pass unchanged.